Body still owns several helper objects through raw pointers with hand-written new/delete: the batch thread, its dispatcher, the batch control window, the TIFF loaders, the analyzer and the dark frame. Each early return or teardown path has to remember to free them and null them out. Ownership should be automatic and clear, and the batch shutdown order and all signal connections should behave exactly as they do now.

Right now setupBatch creates batchThread, batchDispatcher and batchCtrl with new and moves the dispatcher onto the thread. stopBatch quits and waits on the thread, then deletes the dispatcher, the thread and the control in that order, nulling each one. The same manual pattern shows up in selectedDark, where the error path has to delete the TiffData before returning, and in clearDark. I'm switching these members to std::unique_ptr. Ownership then lives in the type, and the error path in selectedDark simply returns. Once the header declares the members as unique_ptr, every connect and every moveToThread call needs a raw pointer, so those call sites take .get(). That covers the batch wiring and the i0Loader, i1Loader and analyzer connections in the other setup functions.

The risky part is stopBatch. With the deletes gone, the dispatcher and thread are no longer freed there. They are freed when Body is destroyed, in reverse declaration order. The thread still stops first, because the quit and wait stay in stopBatch, so an already-stopped QThread goes away safely. I still need to confirm in the header that batchThread is declared before batchDispatcher, so the dispatcher is destroyed first. I also need to check that nothing tests these pointers for null after stopBatch has run. A test should pin down that stopBatch followed by Body destruction does not crash, and that a dark frame which fails to load leaves darkFrame empty.